The import command that runs when the user picks a text file and presses the import button has only a placeholder test. Nothing pins what the user sees on success, on a bad cell, on other failures, or with no file chosen. That includes the caption, the summary text appended to the output pane, the warning box, and whether open analysis dialogs are closed. I want tests that fix this window-level behaviour, including what is left of an earlier data set after a failure. A later change to the command should not quietly alter what the user sees.

The test file for the import command is still a placeholder, so the glue between the delimited-text parser and the window has no coverage. The parser has its own tests: field splitting, missing values, range and width limits. Those work on text in memory and a bare data set. What they cannot show is what the command does around the parse. It sets the current-file caption to the bare name and appends a summary block to the output pane. It discards open analysis dialogs and decides whether to show a message box. I want that sequence fixed by tests.

I'll write a fixture that acts as the window. It creates a temporary directory with mkdtemp, writes real files into it, and removes them in TearDown. The command reads from disk, so feeding text directly would skip the open step and the OpenFailed path. The fixture fills the command context with the file name, delimiter, selected bare name, the data set and a fake message box. It also passes three callbacks. Each callback records an event name, so the order caption, append, discard can be asserted exactly. The pane starts as "typed" and the caption as "old.txt", so any stray change shows up.

On success the summary reads "Opened the text file: " plus the stored path, then lines for the case and variable counts, separated by CRLF, then two more blank CRLF pairs. The stored path carries a double slash, because the file list joins it onto a root that way. The summary repeats that path verbatim, while the caption uses only the bare name. A second import should append a second summary rather than replace the first. It should also replace the data: after loading one cell over a 3 by 2 set, cell (1, 2) of the matrix reads 0. An empty file still completes and reports 0 cases and 0 variables.

On an invalid entry the only visible effect is one box. Its title is "Data Editor", the text is "Row 3 of Column 2 has an invalid entry for analysis.", and it has a warning icon and an OK button. There is no caption, no pane text and no dialog discard. Counts go to zero, but the earlier 2 by 2 matrix stays allocated with its values. The data is then not partly loaded, but the stale matrix is not trusted either. The other failures end silently with counts cleared. These are a line of 1001 fields, a value of 1e39 that is beyond single range, and a missing file. Pressing with no file selected does the same, and leaves the old matrix in place.

The status enum also gains an OutOfMemory value, covering a failed allocation or more lines than a 32-bit count holds. I don't see a cheap way to force either from a test file. I'll leave it to a later look whether the command treats it like the silent failures. The import result type here comes through the import command header; the test also uses the fake message box support header. The test target probably needs both, plus the unistd functions for the temp directory.

The tests should pin down several things: the exact event order, the exact summary bytes, and the exact message box fields. They should also pin the preserved-matrix-with-zeroed-counts state after failure, and the fact that silent failures leave pane, caption and boxes untouched. The silent-failure cases run in a loop with counts preset to 5, so clearing is observed each time.